The command-line tool reads and writes the power and semaphore-log shared areas on its own: it maps them, guards against them being cut short, copies words, and unmaps them, each call site in its own way. The semaphore-log listing even does a plain memory copy while other readers go word by word. The owner library should be the only place that knows how these areas are read and written, so that the tool, the watcher and the service all see and store the same data the same way. The commands' behaviour should not change.

Today `index0Holder` maps the power area read-only with `LIB_POW_ownerMap`, loads `sl_DelayPid[0]` inside `guardedCall`, unmaps, and returns the PID or -1. `recordChanges` calls `readPower` with the bare area name and an empty POW semaphore name. The semlog `add` and `clear` commands pass just `kNames.semLog`. Each of these helpers repeats the mapping and unmapping, and the power image is copied by a word loop over the whole struct. I want those steps to sit once in the owner library, where copy and open run against the full set of names, so every caller passes the whole `AreaNames` instead of picking out one string.

`index0Holder` therefore turns `names` into the library's name kit and asks the library for a copy of the power area with POW not tried and both the under-POW flag and holder pointers null. It returns `copy.sl_DelayPid[0]` on success and -1 on any failure. That covers a missing area and also an area cut short mid-read, which the library reports as an error. Before, a cut-short read also left the -1 in place, so that case keeps its result. `recordChanges` passes `false` for POW, matching the old empty semaphore name, so the watcher still never touches the semaphore. `appendSemLogRecord` and `clearSemLog` take `AreaNames` now, and their bodies and declarations must follow. `AreaNames` needs a way to give the library's name struct, and it probably still needs a look to confirm it matches what the library expects.

A test should pin down that `index0Holder` gives -1 with no area and the stored PID otherwise. It should also show that the watcher's read leaves POW untouched, that `semlog add` still marks the new record and wraps after record 100 back to 1, and that `semlog clear` still zeroes every record and the mark.